The evaluation exists twice. Evaluate() still scans the board square by square, with its own pawn-structure pass, control maps and king-safety term. The search uses the incremental running evaluation, whose header promises it "equals Evaluate()". Every change to the scoring rules has to be made in both places and kept in step, and the slow path lives in production code only to check the fast one. I want one evaluation in the engine, giving the same scores as today. The square-by-square version should survive only as a reference for tests, and debug builds should catch any drift between the two.

Right now Evaluate() looks up the stage table, adds TableSum to PawnStructure(), and in stage 4 also runs ComputeControlMaps() and KingSafety(). KingSafety reads the attack maps that ComputeControlMaps fills, finds the kings and takes a floored square root for their distance. Next to that, StartRunningEvaluation builds Running from the board, and RunningKingSafety gets the same end-game term from square sets and offset tables, with no attack maps. PawnStructureOf is one more way into the pawn term. So the engine carries two full descriptions of one score, and only comments claim they agree.

The fix I want is to make Evaluate() a thin wrapper over the running path. I'll pull the board scan out of StartRunningEvaluation into a function that returns a RunningEvaluation value; StartRunningEvaluation then becomes an inline assignment in the header. Evaluate() swaps that value into Running with std::exchange, calls EvaluateRunning(), and puts the search's state back. The restore matters: Evaluate() may be called in the middle of a search, and it must not leave Running describing a different position. I could have had Evaluate() compute the score from a local copy instead, but EvaluateRunning and the king term read the global Running, so swapping and restoring is the smallest change. RunningKingSafety becomes KingTerm, with a comment that says what the sign means and that it counts covered squares, not "control marking". The old map-based code is then dead here: PawnStructure, ComputeControlMaps, KingSafety, EvaluateWith and PawnStructureOf all go. That also drops <cmath>, MoveGenerator.h and Support.h from this file.

The edge cases are the ones the old Evaluate handled on its own path. With no table (Stage outside 1..4) it returned 0. I still need to check that EvaluateRunning gives 0 for a null table too, and not a bare pawn term. Below stage 4 the old code returned tableSum plus pawns, and in stage 4 it added the king term, with the sign chosen by whether the partial sum is positive. EvaluateRunningEndgame already follows that shape. A missing king sat at (0, 0) in FindKings, and KingTerm's cellOf mirrors that. All sums wrap in 16 bits, and ComputeControlMaps contributed 0, so the partial sum is unchanged. The floored sqrt distance has to match what KingTerm computes; the Stage4 tests pin that down.

EvaluateEndgameAfter wrote cells by hand to play and take back a move. I'll use PlayOnBoard and TakeBackFromBoard instead, so the same helpers serve the debug check in the header. That check plays a move, calls Evaluate(), and compares the result with a foreseen score. MoveChange moves to its own header, so the evaluation header includes it instead of defining it. The header also gains RunningMatchesBoard and ForeseenScoreHolds for debug builds.

Outside this file, callers of PawnStructure, KingSafety, ComputeControlMaps and PawnStructureOf have to change. The evaluation tests will call a reference copy of these functions in a test-only namespace. Search tests that leaned on the old generators get reworked alongside. Any other users of PawnStructureOf still need a look.

The tests should pin down that Evaluate() matches the reference square-by-square score, across all stages, on many boards, including kingless and no-table cases. They should also check that Running is bit-for-bit the same after a call to Evaluate() mid-search. The existing Stage4 expectations, such as -210 for two lone kings, should still hold through the new Evaluate().